Printing a document to PDF suggests a poor file. The job is named after the document's caption, and when that caption is a path the dialog ends up proposing a nonexistent path under the home folder. The suggested PDF should sit beside the document, named after it, and fall back to the home folder.

DocPrintProc currently calls setDocName with the document's caption. The print dialog derives its PDF name from the job name, so a caption carrying a whole path turns into a bogus path under home. I'll add a static jobName to PrintCommands. It returns the file name for saved documents and the caption for untitled ones. I'll also add a static defaultPdf(doc, home). It takes the completeBaseName plus ".pdf", falling back to the full file name when the base name is empty (as with ".profile"). It puts that file in the document's folder when that folder is writable, and otherwise in home. The home folder is a parameter so tests don't depend on the real one.

I set the output file name only when the printer is already in PDF mode or no printers exist, so a printer the user picked last stays chosen. Both functions take a Document, which needs a forward declaration in the header. Tests should cover untitled, dotfile, writable-folder and read-only-folder cases.